Writing an output copy is slower than it needs to be. Every piece goes through the LF to CR LF conversion even when its line breaks are CR LF already. The copy is also written in writes that end partway through a page. Text whose breaks are already CR LF should go out as it is, and the copy should be written in whole pages. The bytes of the copy must stay exactly the same.

Right now OutputCopyWriter only has write(), which copies every piece through copy_with_crlf into its buffer. When there are no rules and no tee, FileRun could hand over CR LF pieces that need no conversion at all. I plan to add a write_as_is path that copies the bytes straight into the same buffer. I also want a page-aligned flush, so that a write ending inside a page doesn't make the next write fill that page again. The reader-facing hooks (takes_crlf_pieces, crlf_piece) route pieces here only when the run has no stages and no tee. That way nothing downstream needs the text.

The existing test cuts pieces anywhere, from tiny ones up to a few hundred KB, and checks the result against a line-by-line write. I'll extend it so that on odd rounds about half the pieces are converted to CR LF by hand and passed to write_as_is. The test should pin down a few things. Mixing the two kinds of write gives the same bytes. A BOM and the held-back partial page survive across both paths. An as-is piece larger than the buffer's room is still written out whole.